When a library fails to open, the user sees only "Could not open library text file" or "Could not open library data file", with nothing about why. It could be an unlisted subject, no configuration file at all, a path the configuration names that is missing or is a folder, or no path given. Keep those first lines, since users know them, but add a second line that says what to fix. It should name the subject (shown correctly as UTF-8), the file and the folders searched. The start-up file should also come from the same folder as the main configuration file.

Today `OpenLibraryFiles` checks the text file and then the data file with `FileExists`. On failure it throws a bare `EInOutError` with one fixed sentence. `OpenLibrary(subject, mainIni)` never asks whether the subject has a section. It calls `ReadSubjectConfig`, gets empty filenames for an unknown subject, and falls into the same text-file message. `OpenLibrary(subject)` uses `FindConfigFile(kMainIniName)`. If nothing is found it quietly uses an empty `TIniFile::FromText("")`, so "no configuration at all" looks exactly like "subject not listed" and like "file missing". The message is the same in every case, and that is the whole problem.

I keep the existing first line for each case and add a second line. For a missing file, the second line gives the path. For an empty path it says the configuration names no file. `FileExists` already rejects a folder, so the wording "Missing or not a file" covers the `TextIsFolder` case honestly. The text file is still checked before the data file, so a user with both missing still hears about the text file first.

For an unlisted subject I check `SectionExists` before reading the config. Then I throw the text-file line followed by "Subject "X" is not listed in <ini>". When the ini has no file name, as with one built from text, "the configuration" stands in for the name. Subject names are code page 1252, and the message is shown as UTF-8, so I convert the subject with `Cp1252ToUtf8` when quoting it. A name like "Café" must not come out as a broken byte. The check depends on `SectionExists` being strict: a damaged header such as "[B" without its bracket must not count as a section. I want an ini test that pins that too.

For the search overload, a single `FindConfigFile` call only tells me whether the file was found, not which folders were tried. I walk `ConfigSearchFolders()` one folder at a time and record each one until the file turns up. That way the message can say "looked for "vantor32.ini" in …" listing exactly the folders searched, not every possible one. If no folder holds the file, I say plainly that there is no configuration file and list them all. The shared path goes through one helper that takes an optional pointer to the folder list. The direct-ini overload passes none, so it adds no search text.

`ChooseSubject` currently looks for the start-up ini on its own. It can pick up a start-up file from one folder while the main file comes from another. I switch it to a lookup that prefers the start-up file beside the main file found by the search, and falls back to the plain search otherwise. That lookup belongs with the config search code and needs its own test with early, main and late folders.

Tests should pin the full new texts. That means the unlisted subject with the ini path, and the cp1252 subject shown in UTF-8. It also means the missing text file, the folder standing in for a text file, the missing data file (each with its path), and the empty data path. Add a searched subject that the found file does not list, with the folder list in brackets. The version-error messages stay as they are.